Today each chunk of an export waits for the server to answer the end of its transaction before its rows go out, which costs a round trip per chunk for no gain. Once a chunk's statement has succeeded, all its rows are in, so that wait should overlap with writing them out. One thing must not be lost: when the role may not release advisory locks, the operator is still warned exactly once. That holds whether the answer arrives before the next chunk begins, during the delay between chunks, or only when the run ends after a single chunk.

Right now dbCopyEnd reads the answer to the chunk's end itself, and LibpqExportIo::copyEndOn checks session.unlockFailure right after it. If a release failed and nobody has been told yet, it warns once and then clears the failure. That works only because the answer is always in hand by the time copyEndOn returns. I want dbCopyEnd to send the end after a successful statement and leave the answer pending. The session then reads it before the next thing goes out, or in dbPause once it has fully arrived, or in dbDisconnect. A lost connection then shows up as the next BEGIN's failure, which is fine: the chunk's rows were already complete.

That moves the point where unlockFailure gets filled, so reporting it only after copyEndOn would miss most cases. I'll pull the "tell once, then clear" logic out of copyEndOn into a helper. It runs after dbCopyEnd (the failed-statement path still reads the answer there), after dbCopyBegin, after dbBeginShared, after dbPause and after each session's dbDisconnect. The unlockTold_ flag keeps it to one warning across all those places and all reader sessions. I prefer this to reading the answer eagerly in copyEndOn, because an eager read is exactly the wait I'm removing.

Edge cases. With a single chunk there is never a next BEGIN or pause, so only disconnect can surface the failure. dbDisconnect therefore has to read the pending answer, but after a stop signal it should wait at most kStopGrace. When there is a delay, the pause may read the answer before the next BEGIN. In that case a failure belongs to the pause. The warning must come from there and not be repeated at the BEGIN, and the helper clearing the failure covers that. Separately, when output goes to /dev/null, spooling a chunk's rows into a temporary file is wasted effort, so straightOutput can just hand back stdout.

For the test, the ServerFaults table passes a fixed chunk size of "1" and delay of "0" to every run. That only ever exercises the path where the answer is read at the next BEGIN. I'll add per-case days and delay values that keep "1" and "0" as defaults, and share the revoke, grant and warning strings. On top of the existing "unlock not allowed" case I'll add one with a 300 ms delay, so the answer is probably read in the pause. I'll add another with days "0", which I expect gives one chunk, so the answer is read at disconnect. All three should still print "1\n2\nSuccess", exit with status 0, and show the permission-denied warning exactly once on stderr.